On the restore page an empty log file field is treated as an error. Save refuses with a message about the log file's directory, and start refuses the same way, so a user has to type a log path before anything works. An empty field should instead mean the default restore log. Save and start should fill it in, show that path in the field, and go on. Starting a restore from the window and from kalvero-cli restore should also follow the same start rules and produce the same log, so the two cannot drift apart.

Today PageRuecksichern loads its options with SettingsFile::loadRestoreOptions. Both save and start go through validate(forStart), which calls CheckRestoreStart, shows a warning, and puts the focus in the source, destination or log file edit. startRestore then saves the settings itself and builds a RestoreRunSetup by hand: options, settings path, Application::versionText(), cancel flag, a QtRunReporter, and the caption of the subdirectory check box for the log header. Only then does it construct the RestoreRun. So the window owns start logic that the command line has to copy. An empty log file name has no directory part, so the check refuses it, and the page test currently asserts exactly that refusal.

The need is to move the decision of whether and how a restore starts out of the page. I am putting it into a shared StartRestore in restore/RestoreStart.h that returns a RestoreStart. When the start is refused, it carries a message kind, a text and a field. When it succeeds, it carries the completed options and the ready run. The window and kalvero-cli then share the defaulting of the log, the checks, probably the saving of settings, and the run setup. For that reason the page no longer passes versionText or subdirCaption, and subdirCaption leaves RestoreRunSetup. The log header caption then has to come from the run side, so I need to look at where the header is written. RestoreValidation and CheckRestoreStart leave RestoreRun.h as well. Loading goes through LoadRestoreInput, so the page and the CLI read the stored options the same way.

I considered keeping validate(forStart) and only adding defaulting in front of it. That would leave the page assembling the run, and the CLI would still need its own copy. Instead, refuse() takes a RestoreStart and shows its kind and text. It focuses the matching edit, and does nothing further when the field is none, because a shared start can fail for reasons that belong to no input, such as an error saving settings.

Save stays local, but it first applies WithDefaultRestoreLog and writes the resulting path back into editProtokolldatei before CheckRestoreStart(options_, false). On a save, the check can only fail on the source or the log directory, because an empty destination is kept to be filled in later. So I map Source to Source and anything else to LogFile. On start, the reporter is built before StartRestore, since the run needs it. It only moves into reporter_ and run_ after an ok start; a refused start drops it. After a successful start, options_ takes start.options and the field shows the log actually written. The buttons are changed and the cancel flag reset only after that point.

The CLI needs a restore display in its reporter. ProgressLine gains a Run kind, where a restore shows files, errors and the percentage of the current entry, and "searching" while it looks for files. Its texts move into CliTexts for use with sprintf.

Tests should pin down the following. Saving with an empty log field succeeds with no message box. Setting XDG_DATA_HOME makes the field show that directory plus kalvero/ruecksichern.log. A missing log directory is still refused, with the focus in editProtokolldatei and no settings file written. The restore tests that now include RestoreStart.h should cover a refused start with no field, and a default log that is created at the first start.